The Xvfb smoke test's header comment and its skip message tell people to run the CTest test "uikit_xvfb_smoke". The CTest test now goes by "integration.uikit_xvfb_smoke", so the old hint points at a name that matches nothing. The text should give the current name.

The test checks KESTRIM_XVFB_SMOKE first and skips if it is unset. The skip message says the test is run by the CTest test uikit_xvfb_smoke, and the comment at the top of the file says the same. The CTest registration probably now uses the name integration.uikit_xvfb_smoke, likely as part of grouping tests under an "integration." prefix. That would make both the comment and the skip message stale, and anyone pasting the name into ctest -R would still get a match only because uikit_xvfb_smoke is a substring of the new name.

The fix is to put the full new name in both places and leave the logic alone. The environment variable name, the DISPLAY check and the xvfb-run messages stay the same. I still need to check the build file where the test is registered and confirm it really carries the prefix, and to look for docs or CI scripts that use the old name.